Sorting rows by a column is slower than it needs to be. The radix sort over the 16-byte row keys makes a full pass over every entry for each byte where the keys differ. Dates, times, digit-written numbers and names usually differ in only a few bits of each byte, but across many bytes, so a typical column costs many passes. Sorting should make far fewer passes when the differing bits are few. The result must stay stable and in the same order as now, and keys that compared equal must still compare equal afterwards.

At present `radixSort` ORs together each key's XOR with the first key, in both 64-bit words. For every byte position where that mask is non-zero it runs one stable counting pass, last byte first. A date column written as digits can differ in eight or more byte positions, so the sort touches every entry that many times, plus the scatter into scratch each time. That cost comes from how many bytes differ, not from how much information the keys actually hold. Within a byte, digits vary in only 4 bits and letters in 5 to 7.

My plan is to gather just the bits that vary into one 64-bit number that orders the same way the keys do. For each byte with a non-zero differ mask, I take the span from its lowest to its highest differing bit. That span includes any constant bits in between, which is harmless because they are equal everywhere. I lay the spans out with the first key byte highest, since byte 0 of word 0 sits at shift 56. Bits outside the spans are identical across all keys, so the packed word compares exactly as the full key does. When the total width fits in 64 bits, I overwrite each entry's key with {packed, 0}. Then I radix sort on the first word alone, using digits of up to 11 bits when there are at least 2048 entries and 8 bits otherwise, split into even widths so no pass is wasted on a tiny leftover digit. Wider digits with few rows would leave most of the 2048-bucket histogram empty, which is why the width depends on the count. When the packing does not fit, I keep the existing per-byte path unchanged.

I could have just widened the byte passes to 16-bit digits over the raw keys. But that does nothing about the constant bits inside each byte, and it makes the histograms huge. Packing fixes the real waste. I build all pass histograms in a single counting sweep, and I shift each field into place independently rather than chaining, so the packing loop doesn't serialise.

Edge cases. If all keys are equal, the width is 0: passes becomes 1, bits becomes 0 and the mask becomes 0, so it does one trivial pass that stays stable. At width exactly 64, the largest shift is p*bits. With 11-bit digits that means 6 passes of 11, a top shift of 55. With 8-bit digits it means 8 passes, a top shift of 56. No shift reaches 64. Each field mask is at most 8 bits wide, so building it is fine. The counts are quint32, which assumes the entry count fits there, as the rest of this code probably already does. If the number of passes is odd, the result lands in scratch and gets copied back.

The bigger consequence is that after the sort, entries no longer carry their original keys in the packed case. The keys are still equal exactly where they were equal before, but their values differ. I need to check every caller of `radixSort` and anything that reads `Entry::key` afterwards, for tie grouping or comparisons against other rows, to make sure it only relies on equality within the sorted set. I also need to make sure the includes cover `std::countr_zero`/`std::bit_width`, `std::exchange` and `std::vector`.

Tests should sort columns of digit dates, times, numbers and names, checking the order and stability against a reference stable sort. They should cover all-equal keys and keys whose differing bits exceed 64, to exercise the fallback. They should cover both sides of the 2048-entry threshold. They should also check that ties remain ties in the keys after sorting.